The quantity tests build their curve descriptions through a local helper and a table field that both use the bare word "spec". The rest of the vocabulary these tests touch talks about curves: the type is CurveSpec and failures are labelled with CurveName. The short generic name reads poorly next to that vocabulary, and it risks clashing with any broader use of "Spec" elsewhere in the project. I want the tests to use curve-oriented naming throughout, with exactly the same cases, expected values and assertions, so that nothing about what they check changes.

Right now the anonymous namespace in this test file defines a helper, Spec, that takes a QuantityKind plus two slot numbers and an axis, defaulting to 1, 2 and 0, and returns a CurveSpec built from them. ValuesOnThreeTaons has a table of anonymous structs with a field called spec and an expected Ext80. Each row is evaluated with Evaluate against the three-taon state from Three(), with no reference centre, and the field is passed to CurveName to label a failed assertion. CannotBeComputed and DriftFromReferenceCentre also call Spec directly to build CentreDrift curves.

The problem is naming, not behaviour. Every library name these tests use frames the object as a curve: the type is CurveSpec, the label function is CurveName. The test alone calls it a spec. "Spec" is also a very generic identifier. A free function with that name in an anonymous namespace can shadow or collide with a type or function of the same name if a header included here ever declares one. I'd like to check whether other files in the project use "Spec" in some other sense, because that is probably the real pressure here, but the rename is worth making either way.

I'm choosing Curve for the helper and curve for the table field. Keeping Spec and renaming only the field would leave the collision risk in place. A longer name like MakeCurveSpec would be accurate, but it would bloat the dense table of thirteen rows, where the short call form is what keeps each row readable. Curve matches the CurveName vocabulary and stays as short as before. The field name follows, so that c.curve reads naturally next to CurveName(c.curve).

The helper's signature and defaults stay exactly as they are, and so does the brace construction CurveSpec{k, a, b, axis}. Several rows rely on those defaults. Speed rows pass a single slot and take b=2. Kinetic, MinPairDistance and MaxPairDistance pass only the kind. The Centre rows pass 0, 0 and an explicit axis. Any change to the defaults would quietly change what those rows test, so the rename has to touch nothing but the name. I also need every call site updated: the table rows, the CentreDrift call in CannotBeComputed, and both CentreDrift calls in DriftFromReferenceCentre. A leftover Spec would simply fail to compile, which is a good safety net. I should still grep the file for any other use of Spec or .spec beyond the hunks I'm editing.

No expected values move. The distances 5, 13, 12 and 0, the speeds 5, 1 and 3, the kinetic sum 12.5 + 0.5 + 4.5, the centre coordinates 1, 4/3 and 4, the pair extremes 5 and 13, and the drift of 0 before and 5 after the shift by +3 in x and −4 in z all stay identical. The ASSERT_TRUE/EXPECT_EQ pairing in the loop also stays, so that a missing value ends the whole test before it is dereferenced.

For verification, the existing tests are the specification. After the rename they should compile and pass with unchanged results. There is no new behaviour to pin down, so I won't add a test. I'll make sure the failure messages still stream CurveName of the table entry, since that label is how a failing row is identified.